Running applications are sometimes attributed to the wrong installed application, and some things that are not user applications get listed at all. When several desktop entries start the same program with different arguments, a process is always credited to one fixed entry, whatever arguments it was actually started with. Parts of the desktop session, and this program itself, can also show up as running applications. The list should credit a process to the entry whose command it actually matches, arguments included, and should leave out anything that is not a user's own application, however it was started.

Today the index builds `idByProgram_`, which maps a program file name to a single entry id. `startsItsOwnProgram` decides which entries qualify: not Hidden, not Terminal, Type "Application", and an Exec program that is not on a fixed interpreter list. When several entries start the same program, the one whose id equals the program name wins; otherwise the first by id is kept. `byProgramName` then answers from that one slot. Because a program name is the only key, two entries running the same binary with different arguments collapse into one. A process started through the second entry is reported as the first. The interpreter list is also the only notion of "not a user application", and it does not cover session components started plainly.

I want the question "may this entry stand for a running program" asked in one place, so that the index and the process reader apply the same rule. I am moving it into `UserApplicationRule`. `whyLeftOut` filters entries, `matchedProgramName` gives the program name to key on, and `startedWithItsArguments` compares an entry's command with a process's argv. The index keeps a vector of ids per program, ordered the same way as before: the id equal to the program name first, then id order. Since `byId_` is iterated in id order, inserting that one id at the front is enough. `byProgram` walks that vector and returns the first entry whose arguments the process has.

Keeping a single slot and checking arguments afterwards would not work. The losing entries would already be gone, so the arguments could only reject a match, never find the right entry. The comparison needs the command without a leading env and its assignments, so `DesktopEntry` gains `execCommand`, and `execProgram` becomes its first element. Field codes such as %U in Exec probably have to be skipped when comparing, and that still needs a look in the rule. On the process side, `ProcRunningApplications` has to read the whole cmdline, split on NUL, instead of only the first argument. An entry a process was launched from, inside or outside the folders, must also pass `whyLeftOut`; until now it was trusted outright. I split that lookup into `launchedFrom` to keep `installedApplicationOf` readable.

Tests should pin down several things. Two entries with the same program but different arguments must each be matched by a process started with their own arguments. The id-equals-program-name entry must still win when several match. A program started plainly, the way a session starts its parts, must not be listed. An entry that `whyLeftOut` rejects must not be returned even when the process was launched from it. Spawned children have to be reaped afterwards so tests do not leak processes.